When the main window opens, the FTP boxes (address, port, login, password, work folder) are filled by reading SetFTP.txt line by line on their own. The settings file is now saved with the password no longer in plain text, and it may sit on disk as "setftp.txt" or "SETFTP.TXT". Startup should read the file exactly as the FTP send does. The password box must show the real password, and a file whose name differs only in case must still be found.

Today FormCreate builds the path as ProgDir plus "SetFTP.txt" and checks it with QFileInfo::exists. It then reads it with TextLines::read and puts lines 0 to 4 into EditFtp, EditPort, EditLogin, EditPass and EditWorkDir. The reserve sender now writes the file through FtpSettingsFile::write, which stores line 3 in masked form. It also looks the file up by name without regard to case. If FormCreate keeps its own reader, it loads the masked string into EditPass. The next send would then mask that string again and save a wrong password. Startup would also miss a file named in other case. That split is the bug.

So I use FtpSettingsFile::exists and FtpSettingsFile::read with ProgDir and fill the boxes from the named FtpSettings fields, host, port, user, password and folder. I pair each box name with its field instead of indexing by number, so the order can't drift from the file layout. unmaskPassword returns any string that doesn't start with the mask mark unchanged, so old plain-text files still load. Switching CmbSearch to index 2 when there are more than two items stays as it is. A test should check that a password saved through write comes back clear in EditPass, that a legacy plain file loads as is, and that a lower-case "setftp.txt" is found.